The drawing reader's image handling is tied to files. Carried images in version 700+ drawings are copied straight into the scratch folder by the format code, through a TempDir path and "image-N" names. The shell then reads them back and deletes them by path. This mixes filesystem concerns into the format layer and keeps the format code from holding the bytes anywhere else. The conversion shell and the fuzz/check harness should keep working exactly as now: images read, copied on write, dropped at the end, and no scratch files left behind.

Right now this conversion file sets store.TempDir to the scratch folder path and calls d.Read. It fetches each bound image's bytes with ReadRegularFile on store.ScratchPath(e) and cleans up with store.DeleteScratchFiles(). In the archive code, CopyToScratchFile and CopyScratchFile open, write and read files directly through fdio. The format therefore knows about paths, even though an image's name is data only and must never become one. I want TImageStore to hold an abstract keeper that is handed bytes under a counted number, with Start/Append/Finish/Gone/Open/Read/Drop. The conversion's file-backed keeper then gives each number a file in the session's scratch folder.

In ReadDrawingWithImages, the successful-folder path builds a TScratchImages over folder.Path(), points store.Keeper at it, reads through ReadDrawingFile, and gets each image's bytes with store.KeptBytes(e, image.Data). The existing bad_alloc-to-ENOMEM catch stays around that call. Cleanup becomes store.DropImages(). The folder-less path still reads with no store and fails if that read fails or the drawing carries images, as it does now. The write-side error still reports folder.Path(). MakePicture's start variable changes type from TExplodeStart to TAppendStarts, following a rename in the explode code. The check harness also changes: it takes the keeper, builds its own store, calls DropImages, and scans kept.Folder for leftovers.

Edge cases to keep are entries with ScratchNumber 0 being skipped, the number wrapping past zero in NextNumber, and an image that shrinks between Open and Read making the writer fail with EIO. Tests should pin down that images still round-trip byte for byte, that nothing is left in the scratch folder after read, write and drop, and that hostile names never turn into paths.